Decompressing a block is slower than it should be. The fast path handles one item at a time and, at every step, checks whether a new control word is needed, then counts and shifts the control bits. Each step has to wait for the one before it, so fast hardware sits idle. I want block decompression to run faster while producing exactly the same output as now. Damaged input must still be rejected at the same points, and the careful handling near either end of a block must stay correct, including when the fast path stops in the middle of a group.

The fast loop in DecompressBlock works one item at a time. Its guard needs the next control word, 16 literals and a run to lie inside the block, and 16 literals plus a wide copy to fit in the output. Each pass reloads w when k reaches zero. It then takes min(countl_zero(w), k) literals with a blind 16-byte copy, shifts w, and decodes one copy or run. Every step needs the shifted w from the step before, through a count and a shift, and every step repeats the k check and the bounds test.

I want to check bounds once per group of sixteen items. A group costs at most 2 control bytes plus 16 items of up to 4 bytes each, and I add 16 for the blind literal read behind its last item, which gives GroupSource. On the output side, sixteen longest copies plus 24 bytes for the wide stores behind the last give GroupRoom. Runs can be far longer than that, so a run still checks its count against what is left of MaxOutput. If the run carries op past opLast, the loop leaves in the middle of the group. For the control bits, I keep the word bit-mirrored through a 256-entry table, so the group's first item sits in bit 0, with a marker in bit 16. Then ctz gives the position of the next copy, the difference from the current position is the literal count, and copies &= copies - 1 is the only link from one step to the next. I prefer this to keeping the countl_zero form and just hoisting the reload, because the count-and-shift chain would remain.

Copies split four ways. A distance from 16 up to what has been produced takes a 16-byte memcpy plus one 8-byte store, which reads only bytes already written. Distance zero is a run. Distances 1 to 15 go to a NearCopy helper that keeps the old 8-byte steps, memset for distance 1, and the byte loop for the rest. Anything past what has been produced is damage. Because o is no longer updated inside the loop, every goto damaged has to set o from op first.

The handoff is the subtle part. The careful loop has to resume with exactly what is left of the group: k = 16 - next and w = (control << next) masked to 16 bits. So that no special case is needed when the fast loop never runs, I start with w = 0, k = 0 and i = 1. That way the careful loop reads the first control word the same way it reads every later one. When the block is too short, ipLast falls back to Source, which is below ip, so the fast loop is skipped. opLast assumes MaxOutput is at least GroupRoom, and I still need to check that this holds for every caller. If a group ends cleanly, next is 16, k becomes 0, and the careful loop reads a fresh word.

In CompressBlock, Probe is only reached where at least MaxMatch bytes remain. So I can pass MaxMatch as the limit instead of n - at, which probably lets CommonLength always take its wide compare. The parallel packer also reads two bytes behind the block. Those bytes don't change its output, but I zero them so they are never undefined.

A test should pin down the mid-group exit. One group of literals should pass through the fast path. The next group should hold seven 4095-byte runs and then a 3800-byte run as its eighth item, which leaves less room than a whole group needs. The careful loop must then finish that group's last eight items: a copy of 18 from one byte back, and seven literals. After that come three more groups of literals. The output has to match exactly and the block must not be flagged as damaged. The existing damaged-block cases for copies that fill up or run past the output should keep passing.